In the pause and results menus, pressing Up or Down quickly only moves the cursor some of the time. Every key press goes through the same rate limit as a held key's auto-repeat and the stick, so a second tap that comes soon after the first is dropped. A player who taps quickly to reach an entry lands on the wrong one. Each separate press of an arrow key should always move the cursor one step. Holding a key down, or holding the stick, should still scroll at the steady, limited rate it has now.

Today WorkMenu sends MeansUp and MeansDown to RaiseCursor and LowerCursor with game.run.lastKeyMove and the key's clock. OnStick does the same with lastStickMove. Both helpers call CursorMayMove, which refuses the move whenever now - lastMove < CursorRepeatMs. That gate cannot tell a fresh press from a held key's repeat. So two deliberate taps inside one repeat window count as one move, and the second is lost. That is the bug.

I need to know whether a key event is a repeat. InputEvent now has a repeat flag, meaning a held key's repeat and not a press of its own. My plan is to give CursorMayMove, RaiseCursor and LowerCursor a limited parameter. When limited is false the gate is skipped, but lastMove is still set to now. That matters: if a held key's first repeat comes right after the press, the window is measured from that press, so the repeats stay paced from the moment the key went down. WorkMenu passes key.repeat as limited. OnStick always passes true, because the stick has no separate presses and gives a stream of deflection events that still need the rate limit.

I could drop the limit for key events altogether and let the platform's own repeat rate set the pace. But that would let a fast repeat rate race through the menu, unlike the stick. Another option is to skip CursorMayMove for presses and leave lastMove alone. That would let a repeat arriving just after a press move at once. Resetting the timer on every press avoids both problems. The key and stick timers stay separate as before, so a tap is not held back by recent stick movement either.

Whatever turns platform key messages into InputEvent has to actually set repeat. The event's comment says that is meant, but I still need to check that it does. Tests should cover several things. Two non-repeat Up presses a millisecond apart each move the cursor. A repeat event inside CursorRepeatMs of a press is dropped, and one at or after that interval moves. Stick events inside the interval are still limited. The cursor still stops at the top entry (2 when paused, 1 on results) and at 0.